The look-ahead improvement of the rule is only built for the worst and random orders. In the best order, RuleCosts gives no improved cost at all, even though looking one request ahead could cut the rule's cost noticeably on yards with two items a group. It should work in every order. Its test should also check the best-order line, not just the worst-order one.

Today searches_of_width makes the look-ahead RuleSearch only when within is not Within::best. So look_ahead_ is null in the best order and look_ahead_cost returns nothing there. The old reason was that the known-order search draws its own lines in the best order. That only holds when every group has one item. With two items a group, the rule and its improvement still have room to do better. So I always build the look-ahead search, drop the null check, and rewrite the header comments to match. In the best order the request is still the rule's own, and looking ahead only chooses the placement.

There is one edge case in RootBounds::ensure_rule. In the truly known order, which is best with one item a group, the search's lines are already better, so running the improved rule would only eat the search's time. There I skip it. The test now cycles through three orders via kOrders over 450 trials, keeping the same count per order. It checks the line witness in both the worst and best orders. The first request must cost the bound, and the moves must add up to no more than it.